`check` marks a deleted record whose key is still in the index as a fault. dBASE always leaves those keys until the table is packed, so sound tables get reported as damaged. An append that stops before the record count is updated leaves a whole record past the count, and `check` does not report it. `reindex` also cannot fix a record count that is larger than the file holds. I want three things: deleted-but-indexed keys reported as notes, a record past the count found, and both count mismatches set right by `reindex`.

Today `check_records_against_tag` reports a deleted record with an indexed key as `ExtraKey`, which counts as a fault. The case table pins this down: the `DeletedButIndexed` case sets the deletion flag of the second record to '*' and expects `ExtraKey`. I will give this situation its own kind, `DeletedKey`, which `is_fault()` rejects, so the CLI can say the table is sound and add "(1 note)". I am not dropping the finding entirely, because a user may still want to know that a pack would reclaim space. The case then expects `DeletedKey`. Its last flag stays true, which probably means `reindex` clears it, since the rebuilt index holds only live records.

For counts, `check` already reports a stored count larger than the file. It does not report the opposite, a record sitting past the count. I will add a `RecordPastTheCount` case that lowers the count byte at offset 4 to 4 and expects `FileSize`. Because `reindex` will now reset the count to the whole records the file holds, `CountPastTheFile` (count set to 9) flips from false to true. The tests should check that, after `reindex`, `faults()` comes back empty for each of these cases. That leaves notes aside, and it also covers the restored count.